On a busy machine the background search thread is starved for seconds at a time. It then cannot see that it was asked to stop, so the end of a game, or quitting the program, hangs waiting for it. The thread should still yield to the game's own thread, but it should run often enough to stop promptly.

Right now LowerThisThreadsPriority first tries to put the thread under SCHED_IDLE through pthread_setschedparam. If that is refused, it falls back to setpriority with nice 19 on the thread id. SCHED_IDLE runs the thread only when a processor would otherwise sit idle, and nice 19 barely runs it under load. On a busy machine the search thread can therefore go seconds without a slice, so it never reaches its check for a stop request. The game's end and the program's exit then block waiting for it. The lowest priority is the wrong target. I want a thread that loses most contests for a shared processor but still gets scheduled.

So I'm dropping SCHED_IDLE entirely, along with the pthread and sched headers. I'll call setpriority on the gettid id with a moderate nice value of 10, held in a named constant with a comment explaining the choice. On Linux a nice value set for a thread id affects only that thread, so the game thread is untouched. The call stays best effort, and a refusal leaves the thread as it was. The header comment and the comment in the search file both still say "lowest priority", so they need rewording too. A test could check that the calling thread's nice value becomes 10 and that another thread's stays the same. A stress run with the processors saturated should show that stop requests are noticed promptly.